The plain shape mean, the sum divided by the sample count in double and then rounded to single precision, can only be had today by also subtracting it from every packed sample of the work block. The new batched shape and square paths need that same mean, rounded the same way, without centring the block. Please make it available on its own, so that every path sees identical rounding.

At present `remove_shape_mean` computes single(double(sum) / m) inline and then calls `centre_lines` on `b.work_a`. A caller that only wants the value would have to copy that expression, and two copies could drift apart in rounding, which would make the batched and unbatched results differ. So I am pulling the expression into a small inline `plain_shape_mean(const shape_info&)`, keeping the same requirement that m is at least 1, and letting `remove_shape_mean` call it. That way there is one definition. It is better than adding a flag to `remove_shape_mean` to skip the subtraction, because the batched path probably handles the samples in its own layout.

While I am here, `build_shape` fills `shape_info` one field at a time. I am replacing that with aggregate initialisation in the order m, D, columns_first, window, sum, second_sum. This only works if the struct declares its members in that order, so I need to check the declaration. A test should check that `plain_shape_mean` matches the value `remove_shape_mean` returns, bit for bit.